The event-file path for an NF-e is built from whatever key the note's row holds, so a blank or malformed key still produces a file name and path. Only a genuine 44-digit access key should name an event file. Any other value should yield no path, so callers do not read or write a wrongly named file.

Today ArquivoEventoNFe joins pastaEvento with codigoEvento + chave + "01-procEventoNFe.xml" and never looks at chave. That value comes from the note's row, not from a checked source. An empty string, a short key, letters or path characters all end up in the file name. Elsewhere in the project the local checks are being replaced by the shared platform::ChaveDeAcessoNoCaminho with kDigitosChaveDFe, in the export's ChaveValida and the emitted-XML NomeSeguro, and the NSU reader gains a new check with it. I want this function to apply the same rule, not a new local test, so every place agrees on what an access key is.

I return an empty string when the key fails, not a throw like ExigeChaveDeAcesso. The function already returns a string, and an empty path reads naturally as "no file." Each caller still needs a look to confirm it treats an empty result as absent rather than passing it on as a path. Tests should pin down three cases: a valid 44-digit key still gives the same path as before, keys of 43 or 45 digits give empty, and an empty key or one with letters or separators gives empty.